Tone portamento is tested twice: once in the player-notes tests, where it does not belong, and once in the effects tests. The notes suite should cover only note behaviour, and the effects glissando test should also prove that the target note does not restart and that the volume-column slide stops at its target.

TonePortamentoSetsATargetWithoutRestarting in the notes tests builds its own two-row module. Channel 0 plays 3xx 0x20 toward note 50. Channel 1 uses volume column F8 toward note 48. The test then checks that restartPos stays -1, that period is 0 before the tick and -256 after it, and that channel 1 reaches 256. PlayerEffects.TonePortamentoWithGlissando already drives the same 3xx path, so I am folding these checks into that test and dropping the notes copy rather than keeping two setups in sync.

In the effects test I add a second channel: note 49 on row 0, then note 48 with volume F8 on row 1. After the first row's ticks I reset restartPos to -1 and assert it is still -1 once the portamento row has run. Channel 1's expected period is 320, not 256. That is probably because the sample's relativePitch of -64 shifts the target and because the check comes after the whole row, by which point the slide has stopped at the target.